When an iReal Pro link is imported, the song's composer comes out as iReal Pro stores it, family name first ("Coltrane John", "Van Heusen Jimmy"). Minor keys come out in iReal notation ("Key A-"). Imported songs should instead show the composer in the usual given-then-family order and minor keys as charts write them ("Key Am"). That way they read like songs entered by hand or imported from ChordPro.

Today AddSong only trims the composer and key fields of a LinkSong before storing them, so the Composer field and the "Key …" info line keep iReal Pro's own conventions. For the composer, I take the last space-separated word as the given name and move it to the front: "Van Heusen Jimmy" becomes "Jimmy Van Heusen", and the remaining family part is trimmed. I also considered flipping at the first space, but that would break multi-word family names. A single word such as "Traditional" has no space and stays as it is. Several composers joined by ",", "&", "/" or parentheses can't be split safely, so any name holding those characters stays as stored. "Lennon-McCartney" has no space and is unaffected anyway.

For the key, a trailing "-" becomes "m", so "Eb-" reads "Ebm", and major keys pass through unchanged. Because only the info line's text changes, whatever reads the key back from Info, probably the player's key detection, should get "Am" in the form a ChordPro import already produces; that still needs a look. A test should pin down all of these with links: a two-word name, a multi-word family name, a single word, an ampersand list left alone, and minor keys with and without a flat.